The progress window is slow to open on a long record. Before it can paint, it reads every answer of every round in the chosen game and period. Only the class figures, confusions and missed photos need that full pass. The summary totals and the round chart could come straight from the rounds.

I'd like the window to show its totals and round scores right away. The answer-based figures should fill in afterwards, without holding up the first paint. The answer and correct counts in the totals should stay the same as now. This matters because players open the window often, and the wait grows with every game they play.

Today `RecordQueries::progress` does three things in one go: it runs `readTotals`, then `readRounds`, then `readAnswers`. `readAnswers` feeds every answer group through `ProgressTally`. Besides the classes, confusions and photos, the tally also builds `m_totals.answers` and `m_totals.correct` from `group.count` and `group.correct`, and `finish` copies them into `progress.totals`. That coupling is the problem. Even if I split the answer pass off to run later, the summary's answer and correct counts would still depend on it, so the summary couldn't be complete before the long part finishes.

Each round already keeps its own tally of answers, in the `asked` and `good` columns. So I can add `TOTAL(asked)` and `TOTAL(good)` to the totals query and read them as columns 4 and 5 in `readTotals`. Then I drop `m_totals` and its updates from `ProgressTally`. The totals query filters on game and `started_at >= ?`, while `kAnswers` is bound only to game and since. It's worth checking that the two row sets match, and that `asked` and `good` really are kept in step on every path that records an answer, including abandoned and open rounds. Otherwise the new figures will drift from the old ones.

Next I split `progress` into two parts. `roundFigures` resets `m_error` and reads the totals and rounds. `addAnswerFigures` replaces `readAnswers` and fills classes, confusions and missed photos into an existing `GameProgress`. `progress` stays as the composition of the two, so existing callers behave the same. Both new methods go public in the header, because the window calls `roundFigures` before painting and `addAnswerFigures` on a worker thread with its own read-only connection. That threading lives in the window, not here. I'm not putting a thread inside `RecordQueries`, because it wraps a single `QSqlDatabase`, and a connection can't be shared across threads.

One edge case: `addAnswerFigures` doesn't reset `m_error`, so on a fresh `RecordQueries` it relies on the default-constructed error. That's fine when the window builds a new instance per thread. Tests should cover three things. First, `roundFigures` alone gives `totals.answers` and `totals.correct` equal to what the old full `progress` gave, for a record with finished, abandoned, open and practice rounds. Second, `progress` still equals `roundFigures` followed by `addAnswerFigures`. Third, a period filter excludes older rounds' answers from both the totals and the class figures.